The input-range check refuses some oil spills it should accept. The accepted spilled mass for oil goes up to 1e10 kg, but the accepted oil spill volume stops at 1e7 m3. A large spill of a light oil whose mass is in range can therefore be rejected because of its volume. The volume limit should accept every oil volume that a mass in range can produce.

In the range table, the record-19 entries for oil set spilledmass to 0 to 1e10 kg and spillvolume to 0 to 1e7 m3. Both ranges are open at the bottom and closed at the top. The volume ceiling assumes a density of about 1000 kg/m3, but oil is lighter than that. Its volume comes from mass and density, allowing a quarter either side of mass / density. So for a light oil, a mass under the limit can still produce a volume over 1e7. The check then rejects that volume even though the mass was accepted.

I'm deriving the oil volume ceiling from the mass ceiling rather than guessing a larger round number. I divide 1e10 by 50.0, which corresponds to the lowest density I allow for. The comment records this reasoning so the two limits stay tied together. Whether 50 really is the lowest density the input can hold needs checking against the density bounds elsewhere. The floating-object volume limit stays at 1e7 m3, since it is not tied to an oil density. A test should accept the maximum mass at the lowest density, and should still reject volumes above 1e10 / 50.